The kernel's output depends on how the host slices its blocks. Switch values, filter coefficients, modulation rate and the ducker's gain are decided per block or per sub-block counted from the block start. The same input and automation should render identically whatever block sizes the host uses.

Today renderPiece splits each host block into sub-blocks of subBlockSize, clamped to FeedbackReturn::kLatency, counting from the start of that block. Every held decision therefore moves whenever the host changes its block size: switch modes, the input filter's coefficients (taken from the first cutoff of each piece), the oscillator's rate and the ducker's ramp. I want a stream grid anchored at setup, with kGridLength equal to kLatency. Sub-blocks end on grid points, and decisions are taken only when gridPosition is 0. A chunk cut by a host block boundary carries its decisions into the next block. I can't simply raise or fix subBlockSize, because that still counts from each block's start.

This file's part is in the constructor and setup. The constructor sizes chunkModulation and keyChunk to kGridLength, since the oscillator and the ducker key now accumulate per chunk across blocks. Setup resets gridPosition to 0 and lastModeA and lastModeB to -1, so that blocks restart fresh. It also zeroes keyLevel, gainStart and gainStep, so that the ducker's first chunk hears silence. The no-bus path must also advance the grid. A test should render one signal with varied host block sizes, including sizes that don't divide kGridLength, and compare the outputs bit for bit.